When a log named by a date pattern rolls over to a new file (at midnight, say) and that new file cannot be opened, logging stops, but the failure handler is not told which file failed. It gets whatever the closed log still holds, probably an empty or stale path, not the file that could not be made. The handler should receive the name of the file that actually failed, so a user can see where logging broke. If the pattern produces no usable name, the handler should receive the pattern itself.

Today `append_exchange` calls `follow_pattern`. It then runs the annotation and appends the row. On any error it copies `log.path` into a local buffer, calls `stop_logging` and passes that copy to `failureHandler`. When the pattern names a new file, `follow_pattern` first calls `log_close` on the old log and then `log_open` on the new name. If that open fails, the new name was never `log`'s. Whatever `log.path` holds at that point is probably empty or the old file, not the new one. If `log_name_at` itself fails, there is no name at all. So the name that matters lives only in `follow_pattern`'s local buffer, and it is lost when the function returns.

I'll have `follow_pattern` write the name into a caller-supplied buffer of `LOG_PATH_SIZE`. When `log_name_at` fails, it writes the pattern there instead and returns `-ENAMETOOLONG`. `append_exchange` then reports that buffer. When `log_append` fails, the buffer still matches `log.path`, because the file is open under that same name. The copy from `log.path` goes away. I prefer this to having `log_open` keep the attempted name in `log.path`, since a failed open should not leave `log` looking partly set up. `start_logging` also calls `follow_pattern`, so it needs a buffer too, even though it only returns the error.

A test should begin logging in today's file under a `%Y-%m-%d` directory pattern, with no directory for the next day. It should publish one row just before midnight and one just after. It should then check that the failure handler receives the next day's path and that `logging_path()` is null afterwards.